Operators have no way to set a member's week-star and month-star ranks or entrance vehicle from the command line, and no way to name a room's castle king and queen and what the title cost. Both show in the rooms, so today they can only be left blank. The administration tool should let an operator set and clear these values, refuse values out of range, and show them in the account list and the room display. For the castle, it should also show since when the title has been held.

The admin command file builds each account from a fixed set of options in kAccountOptions, which ReadAccountFields turns into AccountFields. The account list prints id, names, group, gold, points, the safe box, and the banned and locked states. `room show` prints the room record, the staff lists and the welcome text. None of this covers star ranks, vehicles or castles. The store is gaining a member_marks table and a castles table. Account now carries week_star, month_star and vehicle, and there is a Castle record with FindCastle and SetCastle. The command side still has to expose all of it.

For the marks, the simplest route is to treat them as three more account options. That means adding "--week-star", "--month-star" and "--vehicle" to kAccountOptions and reading them in ReadAccountFields. The star ranks are bounded by kMaxStarRank and the vehicle by the uint32 range. They then go through `account add` and `account set` like every other field, and I avoid a separate verb. The account list prints each mark only when it is non-zero, so lines for members without marks stay as they were. The usage text needs the new options and one sentence saying rooms show the marks from the member's next entry.

The castle is per room, not per account, so it gets its own verb: "room castle" in Verbs(), taking --id, --king, --queen and --amount. ParseCommand should reject it without --id. It should also reject a call that has none of --king, --queen or --amount, because such a call would do nothing. King and queen are limited to real member ids with 0 meaning none, so the upper bound is kGuestIdBase - 1, the same bound `room staff` uses for --user. The amount is limited to uint32.

Before writing, I check that the room exists and that any non-zero king or queen is an existing account. That gives the operator a UsageError with a plain message rather than a store error. The store probably checks these as well. SetCastle takes NowMs() so the store can decide when the holding time restarts: a change of king or queen restarts it, and a change of amount alone does not.

For output I want one formatter shared by `room castle` and `room show`. CastleText prints "id name" for each holder, or "none", then the amount. It adds "since" followed by a local-time date only when since_ms is set. That date needs localtime_r and strftime, so <ctime> has to be included. The time is in the server's local zone, which is what an operator at the console expects.

Tests should pin down several things. The new options parse, and out-of-range ranks or vehicles are refused. `room castle` without --id, or with only --id, fails to parse with the messages given. An unknown room or account is rejected before anything is written. `room show` includes the castle line. In the store, an amount-only change keeps since_ms, a queen change resets it, and king 0 clears the king.